A profile can carry the path of a game, but nothing uses it, and the user has no way to set it. A profile should switch on when its game's window comes to the front. To choose that game easily, the user should be able to pick it from the windows open right now, each shown with its title and icon.

The front-program source interface today only reports which process owns the window in front, through Start(), Problem() and a change signal. The profile window that lets the user pick a game needs more than that: a list of the windows open at this moment, each with a pid, a title and an icon if the desktop provides one. I'm adding a plain value struct for this and a virtual OpenWindows() on the base class. It returns an empty list by default, so sources that can't enumerate windows still compile and simply offer nothing. I'm keeping it a struct of raw data rather than a QIcon or QPixmap so the header stays free of QtGui. That means the icon has to be carried as ARGB pixels with a width and a height.

Some edge cases need handling. A window may name no process, and then pid is 0. A window may have no icon, and then both dimensions are 0 and the vector is empty. The concrete sources, probably the X11 one and the Wayland ones, still need their own overrides, and the profile window must cope with an empty list. A test should check that the base class returns an empty list. It should also check that each override's pid, title and icon size agree with the pixel count.